A Consulta user with no extension of its own is still offered the call screens in the web menu. Opening one only gets the "action denied" page. The menu should list only the screens the user can actually open. The test server should also provide such a user, so that browser-side tests can check the menu and the screens it offers.

Today the dispatch builds the menu in processaTopo with Pode for ATUALIZAR and APAGAR. verificaSessao then applies an extra rule on top of Pode. For a CHAMADAS or TARIFACAO listing by someone without DireitoChamadasTodas, it forces the user's own extension, and when the user has none it calls NegaAcao. The menu never sees that second rule, so it offers CHAMADAS and TARIFACAO to an extensionless Consulta. I'm folding both checks into one Permite, used by the menu and by the session check alike. That way the two cannot drift apart, which would happen if I copied the extension rule into processaTopo.

In this test server program I'm adding user 3, "semramal" with password "semramal1". It is category 4 with RamalNenhum, next to admin and consulta. I'm also updating the header comment to say this user sees no call at all. A test should log in as semramal and check that the menu holds AGENDA, CONTATOS and EVENTOS only. It should also check that each of those screens opens without the denial message.